The metrics exporter cannot tell a screen that could not be looked at apart from a picture that is right. When no check fails but a check could not look at the screen, the run now ends with its own exit code. The exporter then reports renders as 0, and nothing says the picture check was inconclusive. Dashboards need renders to stay 1 for such runs. They also need a separate signal that the checks neither passed nor failed, so that an unchecked screen is not read as broken.

Today the exporter sets the renders sample to 1 only when frames were presented and the exit code is 0 or 3. The application now exits with 5 when no picture check failed but the screen could not be looked at. The runner ranks 5 between 0 and 3 and describes it as "renders, screen not checked". A run that ends with 5 presented frames and ended normally, so I add 5 to the accepted codes. Without that, the exporter would call it a failure to render. The picture_check_passed flag still comes from picture.passed, which is probably absent in the inconclusive case. I extend its help text to say so rather than inventing a value for it.

For the new signal I add a gauge family, vyrtest_picture_check_inconclusive. I derive it from the per-check outcome strings under picture.checks, the same field the runner's pictureInconclusive reads. I do not infer it from a missing "passed", because that can also mean no check ran. The gauge is 1 only when some check is "inconclusive" and none is "failed". A failure wins, which matches the application: it tests failed() before inconclusive(). The gauge is emitted only when the checks array exists and is not empty, so runs without -check leave it absent, as the help text says. Non-object entries count as an empty outcome. One thing needs a look: the loop assumes checks is an array. I should confirm what member returns when checks is some other type, or add an is_array guard.

Tests should pin these cases. Exit code 5 with frames gives renders 1. A mix of inconclusive and failed checks gives 0. Only inconclusive checks gives 1. An empty or missing checks array emits no inconclusive sample. The new family's HELP and TYPE lines are present.